Combination names can hold invisible Unicode formatting characters, such as a zero-width space, a direction override or a byte order mark. Such a name looks like another one, or reads backwards, without being it. A letter typed as a base letter plus a combining mark also counts as a different name from the same letter typed directly. Error messages also repeat the user's name or cell text byte for byte, however long or strange it is. Wanted: reject names with invisible formatting characters and name the offending character in the message, treat composed and decomposed letters as the same name, and quote user text in messages escaped and shortened.

Today `ProvjeriNazivKombinacije` rejects an empty name, a line break, C0 controls, DEL and the C1 range up to U+009F, a ";" and a name that is too long. Everything above U+009F passes, so U+200B, U+202E or U+FEFF gets into a name unnoticed. `KljucNazivaKombinacije` folds case per decoded character to catch duplicates. It works on the bytes as given, so "č" written as "c" plus U+030C gives a different key from the precomposed "č", and two names that look identical both get through. The messages in `PorukaNaziva`, `PorukaCelije` and the later branches of `ProvjeriNazivKombinacije` paste `K.Naziv`, `TekstStupca` or a raw copy of the name straight into the text.

For the invisible characters I add a check inside the existing per-character loop, after the line-break and control checks, so those keep their wording and take precedence. The test asks `ZnakOblikovanja` from the Unicode helpers. A name rejected this way gets a message that quotes the name and gives the character as "U+XXXX" via a small `KodZnaka` helper using `%04X`. Quoting alone would show nothing, because the character is invisible. Invalid UTF-8 still decodes to `ZamjenskiZnak`. I still need to confirm that the replacement character is not counted as a formatting character.

For composition I normalise inside the key rather than reject combining marks. A decomposed "č" is a legitimate way to type a Croatian letter, and editors produce it. `KljucNazivaKombinacije` now runs `SastavljeniZnakovi` on its input before folding case. Every path that compares names, including the project file and the grid, then agrees without each caller remembering to compose. Separately, `UredjeniNazivKombinacije` trims leading and trailing spaces and tabs and composes the result. The importer then stores the tidy form, and " GSN 1" and "GSN 1" become one name. Trimming only space and tab is deliberate. Other whitespace and format characters stay in the name and are caught by the check rather than silently stripped. Since the stored name is already composed, the length limit in `BrojZnakovaUtf8` counts a decomposed letter once on that path.

For messages, the raw `const std::string tekst(naziv)` becomes one `TekstUPoruci(naziv)` computed before the loop. The formatting-character message and the ";" and length messages then all quote the escaped, shortened form. `PorukaNaziva` and `PorukaCelije` quote through it too, both for the name and for the bad cell text. The line-break and control messages do not quote the name, so they stay as they are.

Other places must match. The table importer should store names through `UredjeniNazivKombinacije` and quote cells and duplicate names through `TekstUPoruci`. The project file reader should quote its keys and the Broj value the same way. The code-page detection should compose before trying code page 1250. This file only needs the new include plus `<cstdio>` for `snprintf`.

Tests should pin down the following. A name containing U+200B, U+202E or U+FEFF is rejected with a message that contains that exact "U+" code. Composed and decomposed "č" give the same key, and case still folds. Trimming removes only the outer spaces and tabs. A duplicate or bad-cell message built from text that has a control character or is very long comes out escaped and cut rather than raw. A name with a line break still reports the line break, not a formatting character.